The test helpers have two separate copies of the journal-event recorder. One offers only the full event list and the other only filtering by kind, and each has its own implementation. I want one shared recorder that any test can use and that offers both views. Registry journal events are gaining a new field, and the recorder's behaviour should live in one place so the suites stay consistent.

Today the install test helper declares a JournalRecorder with an Of(kind) filter. Another helper, in the tarntest namespace, declares a second recorder that only exposes events(). Both constructors do the same thing: they install a handler through platform::SetJournalHandler that pushes each event into events_, and they keep the previous handler in prev_, which the destructor puts back. A test that wants both the raw list and the filter has no single type to use. Any change to JournalEvent, such as the new value field for registry values, also has to be checked twice.

I will move one recorder, with both events() and Of(), into the common test header next to NotifyRecorder. That header needs to include platform/journal.h. The implementation goes beside NotifyRecorder's, and both old copies are deleted. The tests that used the old headers probably need their includes, and possibly their namespace qualification, checked. The handler lambda captures this, so a recorder must stay in place while it is active. Restoring prev_ keeps nested recorders working. A test should confirm three things: events arrive in order with path, detail and value filled in; Of returns only the events of the requested kind; and the previous handler is back once the recorder is destroyed.